The test harness that runs the program as a child process points the current folder at the test folder given as its first argument. The program's folder, however, still resolves to the test executable's own folder. Any code that looks up files relative to the program's folder therefore misses the test's installation settings. The harness should make that test folder the program's folder too, so the child behaves like a real installation.

Today main takes argv[1] as pasta, calls QDir::setCurrent(pasta), and points AliasFile::setPath and Configuracao::defineArquivo at Aliases.ini and Zirovuzur.ini inside it. That covers the current folder and those two files. Code that resolves paths against the program's own folder, probably through the rtl IniFile layer, still sees the directory of the test binary. Under test it would read or write ini files somewhere other than the prepared folder, or find nothing there. I suspect the rtl layer has a way to override the program directory, and rtl::setProgramDir is the hook I mean to call. I still need to confirm its exact semantics in IniFile.h.

I prefer setting the program directory explicitly over registering each further file path one by one, as is done for aliases and configuration. One override covers every caller that derives paths from the program folder, including ones added later. The call must run before qAddPreRoutine and before anything constructs the application or reads settings, so I place it right after QDir::setCurrent. The header comment should then say the folder becomes both the current folder and the program's folder. A test should pin down that a file placed in the test folder and looked up via the program directory is found by the child process.